In the channel list window, the topic column widens to fit the longest topic received so far, up to a large pixel cap. A single long topic makes the table scroll sideways and pushes most topics out of sight, and the width only grows as a list keeps arriving. The topic column should fill whatever width the window has left and follow window resizes. Topics longer than that should be readable in full from their tooltip, so users never need to scroll horizontally.

Right now every refreshProgress call measures ChannelListing::widestEntry() with the view's font metrics. It caps the result at kMaxExtent, 30000, and if that is wider than the current topic column it sets the column to it. The width never shrinks. The listing also has to track m_widest on its side just to feed this. So one very long topic gives a column thousands of pixels wide and a permanent horizontal scrollbar. Redoing the measurement on every progress tick is also wasted work while a big list streams in.

My fix is to stop sizing the column by content. I'll turn on setStretchLastSection on the horizontal header, keep Interactive resize mode for the other columns, and let the topic take the remaining width. Lowering the cap or using ResizeToContents would be the other options. Both still scale with the widest topic, and ResizeToContents would measure every row, which defeats the fixed-row-height setup meant for tens of thousands of rows. With stretching, the column follows the window, and Qt elides text that doesn't fit. This relies on the topic being the last column. I should confirm ChannelListModel::kTopic is actually last, and also check that the model provides a ToolTipRole with the full topic, because the elided text depends on that.

Once this is done, widestEntry and m_widest in ChannelListing have no remaining users, so I'll remove them together with kMaxExtent and the QFontMetrics include, plus wherever the listing updated m_widest. A test should check that the topic column's width tracks the viewport width regardless of the longest topic, and that a row's tooltip holds the full topic text.